Recording and lag tracking from RTSP cameras assume too much about the stream's timestamps. Some cameras stamp units with display-order capture times, others with times that rise in sending order. Some stamps are missing or unusable. When display-order stamps come out of order with B-frames, the reader's "behind" figure can mistake reordering for real lag. It should grow only when the reader falls behind a server that queues for it, not with an encoder's constant delay. When stamps cannot be trusted and arrival times are used instead, that should be reported once.

Today `RtspSource::CaptureUs` anchors the stream's clock to the wall clock at the first stamped unit. It re-anchors whenever the computed capture time is more than `kMaxClockSlipUs` ahead of or behind now, and resets `leastLateUs_` when it does. A unit with no stamp gets `lastVideoUs_` plus 40 ms if it is video, or now if it is sound. `MakeVideo` then takes lateness as wall time minus capture time and keeps the least lateness since the anchor. `behindUs_` is lateness beyond that minimum. With display-order stamps and B-frames, capture times do not rise with arrival, so per-unit lateness swings by about the reorder span. The minimum gets pinned by whichever unit happens to look earliest, and `BehindUs` probably reports reordering as lag. This logic is also spread over six members inside the source, which makes it hard to test alone.

I am moving all of it into a `StreamClock` member, `clock_`. `CaptureUs` shrinks to working out whether a stamp exists, rescaling it to microseconds, and passing in the stamp flag, the rescaled time, whether the unit is video, and the wall clock. `BehindUs` forwards to the clock, whose measure is against the stream's settled delay rather than a raw minimum. A new `TakeClockNotice` hands on, once, the reason arrival times replaced the stamps. `kMaxClockSlipUs` and the anchor members go away, so `StreamClock` now owns the edge cases the old code handled inline: missing stamps, first-unit anchoring, and clock jumps. Whatever calls `BehindUs` probably also needs to poll the notice and log it. That caller still needs a look.

This pairs with the writer now ordering pictures itself, so that stamps in sending order still play in display order. Tests should cover the clock alone. Constant encoder delay should give near-zero behind, a reader that falls behind should give a growing figure, and display-order B-frame stamps should not inflate it. Missing stamps, a jumped clock, and the one-shot notice also need coverage.